In the texture-art code, BuildGrainLine and BuildGrainCircle each write their RGBA pixels by hand. Both fetch the pixel pointer, assign red, green and blue one at a time, and convert the alpha with ToByte. These duplicated blocks make each loop longer than its maths and invite copy-paste slips. I want each pixel write to read as one plain statement of colour and alpha, with the generated textures coming out exactly as they do now.

Right now both grain builders finish their inner loop the same way. They compute an alpha `a` in [0, 1], take `image.At(x, y)`, store three fixed colour bytes (235, 230, 215 for the line and 18, 16, 14 for the circle), and store `ToByte(a)` in the fourth byte. The only differences are the colour constants and the alpha expression. This is the same kind of repetition that the neighbouring cleanups are removing from the 3DS writer's tuple chunks and the generator's image packing.

I'll add a small file-local helper next to SmoothStep and Rand01. It takes the image, the coordinates, three colour bytes and a double alpha, and does exactly those four writes. I'm passing alpha as a double and converting inside the helper, not taking a ready byte. That keeps the ToByte call in one place and lets each builder pass its alpha expression inline, so the temporary `a` goes away. I'm not making the helper general over channel count, because it only makes sense for 4-channel images, and both callers use images created with 4 channels. BuildEnvMap and BuildFireMap use 3-channel images, so they stay as they are. A helper that always writes four bytes must never be pointed at those.

The output must be byte-for-byte identical. The alpha expressions, the colour constants and the evaluation order stay the same, and ToByte is still applied once to the same double. A good test generates grain_line.tga and grain_circle.tga and compares them against bytes captured before the change. Rand01 draws from the shared generator, so the seed has to be fixed for that comparison to be meaningful.